SOAP faults go out with the namespace declared on the `<detail>` element, which makes `<detail>` namespace-qualified. SOAP 1.1 expects `<detail>` to be unqualified. Faults should carry an unqualified `<detail>`, with the namespace declared on the fault element inside it. Fault replies that already use the old form must still decode.

Today `WriteFaultEnvelope` appends `<detail xmlns="urn:<ns>">` and then has `gSerializeSoapResponseFn` write the `<FaultWireFault xsi:type=...>` element inside it. The default namespace therefore lands on `<detail>`, and `<detail>` itself becomes qualified. I want `<detail>` written bare and the `xmlns` attribute placed on the fault root element. The serializer is a replaceable hook, so I won't change its signature. Instead I record the output offsets before writing `<detail>` and before the fault element, and insert the declaration afterwards. The insert goes straight after the root name, but only if the text at that offset really is `<` followed by the root name and then a space, `>` or `/`. If a custom hook writes something else, I fall back to putting the declaration on `<detail>`, which keeps the output well-formed.

The header comment describing the wire format needs updating to match. It should also say that the reader accepts both forms. The reader probably already resolves namespaces in either placement, but that still needs a look. The writer test should expect `<detail><OvtBadFault xmlns="urn:ovt" xsi:type="OvtBad">`. A client test should decode both layouts through `Soap::DecodeAnswer` and check that each comes back as `Ovt::Fault::Bad` with its reason intact.